Two test files build the same three-student data folder separately: students 00001, 05193 and 05194, the five exam records, the three year records and the two group tables. The faults-mid-run test keeps its own registry builder and exam list, and the lookup test spells out the same files inline. The two copies have already drifted, since the empty student's start numbers differ. Any change to the fixture has to be made twice. There should be one shared definition of this folder that both tests use, so they cannot disagree about the data they check.

The faults-mid-run test file defines its own `Registry` helper in an anonymous namespace. It builds student 5193 with `RegistryText(5193, 2, 1, 4, 3)` and overwrites its middle from position 5 with a caller-supplied string, which defaults to `testdata::kStudentMiddle`. It then packs 1, 5193 and 5194 into slots of `kRegistrySlotSize`. Beside it sits a local `kExams` vector of five exam strings, and `DataFolder`'s constructor writes `titoli.grp`, `esami.grp`, `elenco.dir`, `esami.dir` and `velmara.dir` by hand. The lookup test's `WriteAndLoad` writes the same five files with the same content. The one difference is that its student 5194 gets start numbers 99999 instead of 9.

The fix is to move this fixture into the shared testdata header next to `RegistryText` and `Slots`. I'm adding three things there. `ThreeStudentsRegistry` keeps the optional middle for 5193, because the faults test rewrites the registry in place with a different student identity of the same length. `kThreeStudentsExams` lets tests rebuild or truncate `esami.dir`. `WriteThreeStudents(dir)` writes all five files. `DataFolder` and `WriteAndLoad` then each become a single call. I could have moved only a single "write everything" function, but the faults test needs the pieces separately: it writes a shortened registry, a grown one, and a truncated exam file, and after each case it restores both files. So the registry builder and the exam list have to be reachable on their own.

The header needs the slot-size constants. They probably come from `store/data_store.h`, so the header includes it. I still want to confirm that nothing else in the header conflicts with that include. I'm also documenting the layout on `ThreeStudentsRegistry` itself: which exams and years each student owns, and that the middle replaces positions 6 to 41. Callers passing a replacement middle then know it must keep that length. Otherwise the record's counts and start numbers would be overwritten, and the lookup would read garbage instead of failing the way the test intends.

The risky edge is unifying 5194's start numbers. The shared version uses 9 and 9, which still lie past five exams and three years. Its counts are zero, so a correct lookup should not read from those positions at all. The lookup comment claimed the start numbers "point past the files". I'll drop that clause rather than keep a claim tied to one particular value. I still need to check that no lookup test depends on 99999 specifically, for example through the width or text of a printed path.

Inside the faults test, every use of `Registry` and `kExams` switches to the shared names: the same-length rewrite case, the truncation to the first record, the growth by student 6000, the exam file cut at 60 bytes, and the restore step after each case. Their expected outcomes stay as they are, because the bytes written are the same as before. This only deduplicates the fixture. Its content does not change for the faults test.

For verification, both suites have to keep passing unchanged. In particular, the restore-then-look-up-5193 check in the faults loop still has to yield `path5193`, which shows that the shared registry and exam slots match the old local ones byte for byte. The lookup tests for 5194 having no records confirm that the new start numbers do not change behaviour.